The simulator's `--file` option only fails today with "--file is not supported yet", so it cannot serve results saved earlier by the archive tool. It should load the given archive file and offer those results to a client as an instrument would. It should use the instrument info recorded in the file unless the user gave a model or serial. This lets saved, real-world archives be replayed for testing.

Right now the `--file` branch in main just calls fail with a "not supported yet" message and exit code 2. The comment there says it is waiting on the file reader being usable from the simulator. The host side already has TQelBase, which can LoadFromFile and expose archive() and devInfo(). So I link against that reader instead of writing a second parser in the simulator. I set its language to enUS so that GetLastError gives a stable English message. A read failure goes through fail with the path and that error. The exit code there is fail's default, which I should check.

One catch is that the instrument names records by AbsIndex, and a file merged from several instruments can repeat an index. Serving duplicates would confuse the download walk. So I collect the indices in a QSet, and if its size differs from the result count, I renumber everything from 0 and print a note to stderr. When the file records a known DevType, I pass its devInfo to setInfo. I skip that if the user set `--model` or `--serial`, because explicit flags must win. A test should pin down that serving a downloaded file and downloading it again gives the same bytes, and that an unreadable file is named in the error.